When another instance of the application holds a lock on the molecule database, start-up stalls while it waits the full busy timeout before giving up. The window should come up at once. It should set the database aside as busy, report it, and open it on the next use, so a second instance never freezes at launch.

Right now openOrRetryLater stores the path in unopenedPath and calls openUnopened with kBusyTimeoutMs. That is the long wait meant for the background matchers, and here it runs on the start-up path before the window draws anything. The class comment even says start-up waits that long. The fallback already exists: if opening fails, the file and the error are kept, and reopenUnopened retries with kFrameBusyTimeoutMs at the start of each main-thread action. So the long wait at start-up buys nothing. I'll pass 0 instead. I could have used kFrameBusyTimeoutMs, but with no wait at all start-up cannot stall, and the next action's retry covers a lock that is only brief. I also need to update the comments on the class and on openOrRetryLater.

For the test, I hold the lock from another connection and count SQLite sleeps with the sleep-counting helper in the test support code. Then I check three things: that there are zero sleeps during openOrRetryLater, that unopenedPath equals the path, and that openError mentions "the database is busy". Finally, after the other connection commits, reopenUnopened should succeed and the titles should read {"First"}.